Two places each define their own presenter that collects message box texts instead of showing them, and when one finishes it always falls back to standard error. Any presenter installed before it is dropped. I want one shared collector that puts the previous presenter back afterwards.

The programmer host has a private `CollectedMessages` and the CLI check has a private `CollectedBoxes`. Both install themselves with `SetMessageBoxPresenter(this)` and call `SetMessageBoxPresenter(nullptr)` in their destructor. That resets the presenter to standard error, so a presenter set up earlier is lost once the scope ends. The two also differ: one keeps its own vector, the other writes into a referenced vector.

I'll declare a single `CollectedMessageBoxes` in the platform header, next to `StandardErrorBoxes`. Its constructor swaps itself in with `g_presenter.exchange(this)` and keeps the result in `previous_`. Its destructor stores that pointer back. It holds a registered `this` and a saved pointer, so copying and assignment are deleted. Its `ShowOk` converts each text to UTF-8 and appends it to a public `texts` vector. The header then needs `<string>` and `<vector>`.

Both callers switch to the shared class. The CLI check moves `boxes.texts` into `check.messages` before the scope closes. Restoring only works when collectors end in the reverse order they were created, which holds for these block-scoped uses. A test should install a recording presenter, then open a collector and show a box. It should check that the text lands in `texts` and that the recording presenter saw nothing. After the scope ends, that presenter should be current again. Nesting two collectors should also restore each one's predecessor in turn.